This test file no longer matches the project's formatting style. It still aligns wrapped arguments under the opening parenthesis, and some lines run past the now-narrower line width. It should be laid out like the rest of the reformatted code, with no change in behaviour, so that formatting checks and future diffs stay clean.

The lines test helpers are written in the old layout. `line()` keeps its whole parameter list on one long line. Its `new TLine(...)` call wraps its arguments and aligns them under the opening parenthesis. In `RemoveMatchingTakesOutCopiesDrawingTheSameFields`, the `TLine* other = new TLine(...)` statement sits on one long line. The surrounding sources are being moved to a new layout, and this file has to follow. That includes the `TLine` constructor in its header and source, the `TSymbolStyle` enum, `addLinesOfDataSets`, the collection headers, the include order and empty `{ }` bodies. The new layout uses a narrower width, a fixed four-space continuation indent instead of alignment, and breaks before `=` when an assignment does not fit.

I'd rather run the formatter over the file than hand-edit it. That way the result matches whatever the style settings produce, and a later run leaves the file unchanged. The only risk is altering meaning, so I check that the tokens stay identical, especially the `QStringLiteral("0.######")` literal and the argument order in both `TLine` calls. No test logic changes. The existing tests should pass as before, and the formatter should report nothing to change.